The settings file parser accepts a file that has a comment after a member's value, even though the file format allows no comments at all. Such files should be rejected as malformed, just as a comment before the root already is, so that loading behaves consistently.

ParseSettingsText runs jsoncpp's reader in strict mode. It returns nothing when parsing fails or when the root is not an object. Strict mode refuses a comment placed before the root, but it still lets a comment through after a member's value. So a file that should count as invalid is loaded anyway. Tuning the reader's Features further looks unreliable, because strict mode is already on and still misses this case. I would rather check the raw text myself. In this format a '/' outside a string can only start a comment, so I scan the text once, track whether I am inside a string, skip the character after a backslash, and report any bare '/'.

A '/' inside a string, such as in the folder paths under SaveFilePath, must not count, and neither must an escaped quote. The scan only runs after a successful parse, so the text is well-formed JSON apart from comments. Tests should check three things: a comment after a value is rejected, a comment before the root is still rejected, and paths containing '/' still parse.